The shared board rig has no way to check the dual link per board. What a report holding the link's pen looks like differs between boards and between the dual full mode and the split mode. The NUMOW row needs to say how to make that report in each mode, so that the link tests drive this board correctly.

The rig's default for the link's pen is a dual-down report: contact 1 alone when the command is START_DUAL, contact 0 otherwise. For NUMOW that is wrong. Its reports carry one contact each, so in the dual full mode the board has no pen of the link at all, and in the split mode the link's pen is simply the contact on the right half. I add a small LinkDown function in this file. It returns an empty report for START_DUAL, which the rig reads as "no pen of the link in that mode". Otherwise it returns DualDown(0, x, y), the status-7 report with x and y at bytes 3 to 6. I set it as .linkDown on the row. I leave the row's other fields alone.

I need WorkCommand.h for START_DUAL. The ke rows do something different: they build a two-pen record in which pen 2 is the link's. That supports using a per-row hook rather than widening the default. The link tests should confirm that NUMOW in full mode records nothing for the link. In split mode they should confirm a pen 2 or slot record at the right-half point.